A test that replays recorded frames to the agent is flaky. At 30 frames a second, a busy machine drops some frames, so the mean taken over three frames changes from run to run. The replay should be paced so every frame is read and results stay repeatable.

Replay is a VideoSource that serves its frames round-robin. In next it sleeps until due_ and then pushes due_ forward by 33ms, which is a camera's 30 frames a second. The scan that consumes it probably keeps only the latest frame. When the machine is loaded, the scan falls behind and some frames are overwritten before it reads them. Any assertion that depends on the mean of three frames then sees a different set of frames on each run. That is the flakiness.

I could make the scan read every frame without skipping, but skipping is how the real pipeline is meant to behave, so I'd rather not change it for a test. Slowing the replay to 100ms per frame, 10 a second, gives enough margin for the scan to see each frame even under load. The cost is that tests run a bit longer, so I still need to check any timeout or frame-count expectations that assumed 33ms. I will rewrite the class comment to explain why the rate is slower than a real camera.